The export's reading thread mixes two jobs. One is finding where to start reading a trimmed span, so that the first keyframe shows at or before the span's start even in MPEG-TS, where a seek can land late. The other is feeding packets to the export. The seek-and-check loop, the re-read queue and the skip-to-keyframe rule sit in the pipeline's private code. They can only be exercised by running a whole export, so they are hard to test and to reason about. I want that start-finding behaviour to stand as its own unit that can be tested directly, while exports behave exactly as they do now.

Today `startReading` sets up `ReadState`, and when `m_span.trimmed()` holds, `seekToSpan` runs. It seeks backward to the span's start, and `firstFrameTime` decodes from there, keeping every packet it reads in `m_read.pending`. If the first frame shows later than the span's start plus `ExportSpan::kEpsilon`, it steps further back, starting at `kFirstStepBack` and doubling each time. If a video packet's timestamp passes the span's start by more than `kDecoderSlack` with no frame decoded, the seek counts as too late. When the target reaches zero or a seek fails, it reopens the file from `m_request.videoPath`. After that, `nextPacket` drains `pending` before calling `av_read_frame`, and the video handler drops packets while `awaitingKeyframe` is set.

All of that is one concern: produce the packet sequence of a span, starting from a decodable point. It is spread across `ReadState` fields, three member functions and a flag check inside the video packet handler. I'll move it into a reader object in its own header. That object owns the input, knows the video stream index, borrows the video decoder for the check, and takes the span. It has a `start` that accepts a stop predicate, so cancellation still works, and a `next()` that returns the next packet or null at the end. `readSpan` then just pulls from it. I prefer this to keeping the logic in the pipeline and only exposing hooks, because a standalone reader can be driven on a real file in a test without threads, queues or encoders.

The input moves into the reader before reading begins, since from that point only the decoding thread touches it. I need to check that nothing else in the pipeline uses `m_input` after that, for example in `finishReading` or in audio handling. The reopen fallback currently builds a new `MediaInput` from `m_request.videoPath`, so the reader needs the path from somewhere, either from the input or as an argument. That still needs a look. Errors inside the reader should come out as `MediaError`, so the existing catch keeps reporting them with the "Reader error: " prefix.

The keyframe skipping moves into the reader, so `awaitingKeyframe`, `packet` and `pending` leave `ReadState`, the handler loses its check, and `<deque>` is no longer needed in this file. The two tuning constants go with the logic. The reader must still flush the decoder after each check. The old code also reset `lastPts` there. Since the check no longer writes into `ReadState`, `lastPts` simply starts at its default `AV_NOPTS_VALUE`, which is what the reset produced anyway. The untrimmed case has to stay a plain read from the start with no seek, so the `trimmed()` test belongs inside `start`.

Edge cases to preserve: a stop request during the stepping loop must end promptly. A check that reaches end of input flushes the decoder with a null packet and may still yield a frame. Packets of other streams read during the check must come back in their original order. A span starting at zero never seeks.

Tests should pin down the following. An untrimmed span yields exactly the file's packets. On a trimmed span, the first video packet returned is a keyframe and decodes to a frame at or before the span's start. Packets read during the check are delivered again, none lost or duplicated. On an MPEG-TS sample where the first seek lands late, the reader steps back until the start is covered. Setting the stop predicate ends `start` without hanging.